The stroke font module hands out glyph points in a small point type of its own, even though the project already has a shared float point type in its model types. Code that draws text therefore has to copy every glyph point into the common type before it can transform or plot it, and the two types can drift apart. GetGlyphPoint should return the project's common float point type directly, with unchanged values and markers. The font's source and its tests should also follow the project's usual brace style, with function bodies opening on their own line.

Right now the font header declares GlyphPoint, a struct with float X and Y that both default to zero. GetGlyphPoint(code, i) returns one. For a pen-up token it returns (kGlyphPenUp, kGlyphPenUp), for the end token (kGlyphEnd, kGlyphEnd), and otherwise the point as (x, -y). Inside the source file, decodeGlyph turns each glyph string into a vector of GlyphPoint. The decoded font is a std::array of those vectors, built once behind a function-local static. GetGlyphPoint indexes into it, reads the full stop for codes with no glyph, and returns the end marker when the index is out of range.

The problem is that GlyphPoint duplicates what the project already has in TFloatPoint from model/types.h. Any caller that works in TFloatPoint has to convert field by field, and the font's type is a dead end that nothing else understands. The fix that fits the code is to drop GlyphPoint, include model/types.h in the font header, and use TFloatPoint everywhere GlyphPoint appears: the return type of GetGlyphPoint, decodeGlyph's vector, the DecodedFont alias, and the local reference in GetGlyphPoint. I could keep GlyphPoint as an alias of TFloatPoint for a while, but that keeps two names for one thing. Converting at the call sites would leave the duplicate in place. Since the header is small and the type is only a carrier, a straight replacement is cleaner.

The out-of-range path returns a braced pair, {kGlyphEnd, kGlyphEnd}, and decodeGlyph probably builds its tokens the same way. So TFloatPoint must accept brace initialisation with X then Y in that order, and it must use the field names X and Y. I need to check model/types.h for both. It is also worth confirming that its fields are float, or at least compare exactly against values like 4.0f and the marker constants. GlyphPoint zero-initialised its fields. If TFloatPoint does not, any place that default-constructs a point and fills it later would read garbage. The decoder should always set both fields, but I will look.

Beyond the type swap, I am moving the opening brace of every multi-line function body in the font source and its tests onto its own line to match the project's style. That covers parseCoordinate, decodeGlyph, decodedFont, GetGlyphString, GetGlyphPoint, the test helper readGlyph and each TEST body. This should not change behaviour. Any other file that names GlyphPoint, probably the text-drawing code, must switch to TFloatPoint too, or the build breaks. A project-wide search for the old name will settle that.

Nothing about decoding changes. The marker constants stay as they are, the sign of y is still turned, and unknown codes still read the full stop. Codes outside the table still make GetGlyphString return "UNKNOWN". The header comment that describes the returned point stays accurate as written.

The existing tests already pin down the behaviour that matters, so they only need the new type name. Every printable glyph from 0x20 to 0x7E must decode into exactly one token per six characters, begin with a pen-up and end with the end marker. Chosen points must come back with their sign turned. Codes such as 0x00, 0x7F, 0x80 and 0xFF must read as the full stop's eight tokens. Glyph strings must be handed out unchanged. If those still pass with TFloatPoint, the field order and float comparisons have carried over correctly.